When the game shuts down while the physics debugger listener is behind, whatever is still queued for it is simply thrown away. The listener can be left with a stream that stops in the middle of a JSON line, and nobody learns that lines were lost, either then or earlier when the queue was full. At exit the connection should be given a short, bounded time to drain, should end on a line end whenever it can, and should say once on stderr how many lines never arrived, as "ruvelo: physics debugger: N lines dropped, the listener did not keep up".

Today `sendLine` appends the line and a newline to `pending_` if that stays within `kMaxPendingBytes`, and otherwise drops it without a trace. It then sends from `pending_` in a loop, returns on `EAGAIN`/`EWOULDBLOCK` to leave the rest for the next line, and calls `close()` on any other error. The destructor calls `close()`, which closes the fd and clears `pending_`. So at exit everything still queued is lost. Because `send` can accept just part of a line, the listener may also be left holding half a line. Lines dropped because the queue was full are never counted anywhere.

First I move the send loop into `pump()`, which returns false when the peer is gone and leaves closing to the caller. `sendLine` then becomes "queue or count, then `if (!pump()) close()`", and shutdown can reuse the same loop. In `pump` I track `midLine_` by checking whether the last byte `send` accepted was a newline. I also add a `dropped_` counter: it goes up when the queue is full and is reset to 0 in `connect`. `close()` resets `midLine_`.

The new `finish(maxWaitMs)` returns 0 at once if there is no fd. Otherwise it polls for `POLLOUT` with the time left and pumps between polls, measured against one steady-clock start so the total wait stays bounded. It stops when the queue is empty, the peer is gone, or time is up. A failing `poll` ends the wait unless the error is `EINTR`. It first spends the budget minus a reserve of `kLineEndReserveMs` (100 ms). If that reserve were larger than the whole budget, `std::max(0, …)` clamps the first phase to zero.

If the socket has taken part of a line, I keep only the rest of that line and count the whole lines after it as unsent. Then I use the remaining time to finish that one line, so the stream ends on a newline. I could flush blindly until the deadline instead, but that risks exactly the half-line I'm trying to avoid. Whatever is still pending afterwards is counted too. If a partial line still could not be completed, the message says "the last line sent is cut short". The report uses "line" or "lines" depending on the count, then `finish` closes and returns the total. The destructor calls `finish()` instead of `close()`, so destruction can now block for up to the bounded wait. The header needs the new members and `finish`'s default wait, and that default still needs checking against the test's limit of about one second.

The test should make the listener slow: a small `SO_RCVBUF` and a reader that sleeps between reads. It sends 4000 lines of about 1 kB each, roughly four times the queue, then calls `finish()` while capturing stderr. It should check that:
- `finish` returns within about 1.1 s and the connection is no longer connected;
- the received data ends with a newline;
- every received line is valid JSON, with step numbers strictly increasing;
- received lines plus the returned count equal 4000;
- stderr holds exactly the one dropped-lines message.